The histogram of an image that contains only two colours, such as a black and white checkerboard, should show exactly two spikes, one at black and one at white. It should not show grey values that the picture does not contain. This must hold whether the picture is shrunk, enlarged or very narrow before counting. Otherwise the histogram misreports the image's real tones.

HistogramView::count does not read the original image. It reads the copy that HistogramView::imageCompressForSize produces. That resize probably blends neighbouring pixels, so a black and white checkerboard comes out as a copy full of in-between greys. The histogram then spreads across bins that the picture never uses. The comment I want beside the test states the rule: the counted copy holds only the image's colours. So the resize must pick existing pixels rather than interpolate. That applies equally when a large image is reduced, when a tiny one like 2×2 or 3×5 is scaled up, and when an extreme strip like 4000×3 is squeezed.

The tempting fix is plain nearest-neighbour scaling, but I need to check it against a checkerboard. A reduction by an even factor could sample only same-parity pixels and return a copy that is all black. That avoids grey but loses a spike, so the resize has to keep both colours present. The narrow strip also needs a look at rounding, so neither side collapses to zero. The test builds each size as an RGB32 checkerboard and counts the compressed copy. It requires luminance bins 0 and 255 to be non-empty and to sum to the copy's pixel count. It requires the same sum for red and blue. SCOPED_TRACE names the failing size.